The floor composites and the block sheet describe sprites with their own small pixel record instead of the library's sprite type. As a result, the normal drawers cannot find a composite's pixels the way they find any other sprite's. Blending is also switched off completely, because the translucency table it needs always comes back empty, so no composite can ever be built. I want composites and block-sheet entries to be ordinary library sprites that the drawers handle uniformly. Blending should use the screen's real translucency table. Start-up should prepare the composite buffers.

Today a CompositeSprite holds a `data` offset into `composite_block`, a width, a height and the code it was built from. `composite_sprite_data` turns that offset into an address. The block sheet is a pointer to a locally defined `SpritePixels` array, where each entry carries a data pointer, a readable byte count and a size. `block_sprite` copies an entry out and reports success only when its data is non-null. `blend_sprites` and `blend_plain_runs` take these records. The local `translucency_table()` seam returns null, and `blend_plain_runs` returns -1 when the table is null, so every blend fails before it starts.

The root problem is that composites live outside the sprite-sheet machinery, so anything that draws sprites would need a special path for them. I intend to replace the width, height and offset with a `GaSprite` from the library's spritesheet header, keeping `code` beside it. I will keep `static_assert(sizeof(CompositeSprite) == 8)` so that a layout mismatch fails the build. In `init_tile_table_buffers` I zero each composite's `data` and set it up with `GaSpriteSheetSetup` as a one-sprite sheet over its own slice of `composite_block`, bounded by `COMPOSITE_BUFFER_SIZE[i]`. The drawers then resolve its pixels like any sheet entry. I considered keeping `SpritePixels` and converting at draw time, but that would keep two descriptions of the same sprite in step. The block sheet should become a plain `const GaSprite*` plus a count, because the codes' sprite numbers already index the sheet directly.

`block_sprite` becomes a pointer-returning lookup. It returns null for a negative code, a code at or past `BLOCK_TYPES`, no sheet, or an entry at or past `block_sheet_count`. It no longer checks the data, so `blend_sprites` has to reject a sprite with no data itself, and its comment should say so. `set_block_sheet` should treat a null sheet or a non-positive count as empty.

`blend_plain_runs` should no longer depend on any sprite struct. It will take raw base and overlay pointers with their byte sizes and row counts. That keeps it testable over hand-built byte arrays, and `blend_sprites` does the resolving. It returns -1 for a null base, table or output. It also returns -1 for a null overlay with a positive height, while a null overlay with zero height stays legal. Only the first `overlay_height` rows are overlaid. The seam goes away, and the table is taken from the library's screen module instead.

Elsewhere, `clear_tile_table_buffers` has to reset `sprite.width` and `sprite.height` instead of the old fields. `init_game_state` currently does not call `init_tile_table_buffers` or reset the tile table state, so I will add the reset before `select_high_resolution_set` and the buffer setup after it. Any caller of `block_sprite` or `set_block_sheet`, and whatever start-up code builds the block sheet, probably needs updating to the new signatures; I still need to look for those.

Tests should pin several behaviours. `block_sprite` returns null on each out-of-range path and returns `block_sheet + entry` otherwise. `set_block_sheet` with null or a zero count leaves the count at 0. After `init_tile_table_buffers`, each composite's pixels resolve to its own buffer at `composite_sprite_data(i)`. `blend_plain_runs` returns -1 for each bad-argument case and for runs that go past the data or overflow `out_size`, and overlays exactly `overlay_height` rows.